Every test fixture that runs against the in-memory platform declares the same block of fake registry, file system, environment, clock, shell, security and the combined Platform, all spelled out by hand. Any change to how that platform is wired means editing each fixture. The set-up should be defined once and reused, with each test behaving exactly as it does today.

Right now RegistrySearchCommandTest declares its own MemoryRegistry memory_{true}, MemoryFileSystem files_, MemoryEnvironment environment_, MemoryClock clock_, MemoryShell shell_, MemorySecurity security_{memory_} and a Platform built from all of them. The same seven members appear word for word in the scan, search, shell, inventory and backups fixtures and in the CLI CleanBench struct. I want one shared support header that holds these members, and each fixture inherits from it, protected for the gtest classes and as a plain base for CleanBench. I'm using a base class rather than a member struct so the test bodies keep referring to memory_, files_ and the rest without any changes.

Order is the catch. Base subobjects are built before derived members. That is exactly what lets registry_, which is built from memory_, stay in the fixture and still see a constructed registry. The constructor bodies also call files_.AddDirectories and environment_.SetVariable, which work because the base exists by then. Inside the shared struct, security_ and platform_ must still be declared after what they take. The old includes can stay for now. The tests themselves are the check: every existing case should pass unchanged.